The search-text dialog fills its history combo box through a bare control id, 110. The same number also appears separately in the dialog template and in tests. The dialog code should name its controls, so the code, the template and the tests cannot quietly drift apart.

DlgF_SuchText handles WM_INITDIALOG by walking the SRCH_HISTORY entries from Dlg_SearchHistoryEntry. It sends CB_ADDSTRING to control 110 for each non-empty entry and then hands off to DlgF_Einfach. The 110 is a magic number that has to match the template by hand. The search header now declares the template's control ids as plain defines, guarded so windres can read them. SRCH_TX_FIND is 110, so the call should use that name. The value stays the same and so does the behaviour.

I prefer shared defines over a local constant or an enum in this file because the resource script has to include the same ids. An enum would not get through windres, which is why the header wraps its C++ parts in RC_INVOKED. The same swap is going through the line, buffer-stop, position and info dialogs and their e2e tests. The search tests and search.rc should probably use these names too, and that still needs a check. The value does not change, so any existing test that fills the combo box should keep passing.